The 20-byte and 32-byte Kvaser command-stream parsers each carry their own copy of the reassembly logic: the kept partial command, the bound on how much of it is kept, the skipped-byte counter, and the feed, clear and pending calls. Any fix to one has to be repeated by hand in the other. The device classes also each forward feed and clear to their own parser. I want the reassembly written once and shared, with the two families differing only in how a command's length is read and what a command means. Parsing behaviour for both families must not change.

Today Stream20 and Stream32 are unrelated classes with identical public surfaces. Each has a feed, clear, pending and skippedBytes, plus its own channels_, tail_ and skipped_. Stream20::feed treats null data as empty. When nothing is pending, it parses the new bytes directly and keeps the leftover only if it is non-empty and no longer than kAssembly20. Otherwise it appends to the tail, parses the tail, erases what was used, and clears the tail if it now exceeds kAssembly20. Stream32 probably does the same against kAssembly32, so the only real difference is the bound. The device base mirrors this duplication with two pure virtuals per family, feedStream and clearStream, that just forward.

My plan is a common abstract base that owns the tail, the bound, the skipped count and the one feed. Parse and command become pure virtuals that each family overrides. The assembly bound is passed to the base constructor, and the single feed uses it in place of the hard-coded constant. I prefer this to a template over the parse function: the device base wants to reach either family's stream through one reference. Replacing feedStream and clearStream with a single stream() accessor returning the base lets the base device code call feed, clear and skippedBytes itself. That accessor is still used under the buffer lock. channels_ becomes const and protected because each command() needs it. skipped_ becomes protected because Stream20::parse counts the zero-length bytes it steps over. The base gets a virtual destructor. Both families are made final.

The edge cases must survive the move. Null data still feeds nothing. A leftover exactly at the bound is still kept, and one past it is dropped. A tail that grows past the bound after appending is still cleared. In the 20-byte family a declared length of 0 still skips one byte and counts it. In the 32-byte family, length is still 32 bytes, or the u16 at [4..5] when the command number is 0xFF. The class comments should move to where each rule now lives.

Beyond the header, Stream20::feed (and probably Stream32::feed) has to go from the source in favour of the base one, and the Kvaser device classes switch to stream(). Tests should pin down, for both families, the following: a command split across two feeds arrives once and whole; pending() reports the kept bytes; a split longer than each family's own bound is dropped rather than kept; clear() empties the tail; zero-length bytes in the 20-byte stream are skipped and counted.